The end-to-end test drives the program under X and checks the rendered view, but it never touches the bubble edit mode. It does not cover entering edit mode with Ctrl+E, dragging a bubble by its body, or stepping that drag back and forward with Ctrl+Z and Ctrl+Y. A regression in dragging or in undo/redo of a move would go unnoticed. Please add coverage that checks on screen that a drag really moves the bubble, that undo puts it back, and that redo moves it again. The rest of the test must still see the bubble and the mode exactly as before.

Today runTest works through numbered steps with step(number, what), which sets currentStep and announces it. After step 2 checks the first bubble on the black 320 × 200 picture at 100 %, step 3 goes straight to zoom 200. Nothing between them exercises edit mode, so dragging and the undo stack are untested end to end.

I want to add a check right after step 2, while the scene is simplest. The picture is black, the zoom is 1:1, and the expected bubble is already known as first. Renumbering every later step would churn log messages and make old failure reports harder to compare, so I add an overload step(label, what) that takes a text label and call this one "2b". It formats "step %1 (%2)" just like the numbered form, so logs stay uniform.

The new function builds a moved copy of the expected bubble by shifting Left, Right, TipX, Top, Bottom and TipY by (-30, -30). CheckBubble alone could pass even if the old bubble were never erased, for example if the view drew a ghost. So I also sample one spot that lies inside the bubble where it starts and outside where it is moved to: ten pixels in from R() at the centre's height. After the drag that spot must be black, because it shows the picture. After an undo it must be white again, because it is back inside the bubble. A 30-pixel shift is large enough for this, as long as the bubble is wider than about 20 pixels, which step 2's bubble probably is. A small factory lambda, shows, returns the predicate for PollScreen. It captures expected and leftBehind by value because the returned lambda outlives that call, while app and size are captured by reference.

For the sequence, I focus the main window and press Ctrl+E, pausing briefly so the mode switch is applied. Then DragBody goes from Centre() to Centre() + by, and I poll for the moved state. After that come Ctrl+Z back to the original, Ctrl+Y to the moved state again, and a final Ctrl+Z back to the original. Each poll has a 5 s timeout, which tolerates repaint latency without hard sleeps. Finishing with Ctrl+Z and a second Ctrl+E matters. Step 3 and later expect the bubble at its original place and the normal mode, so the test must leave no net change behind. It is an open question whether the undo history left behind could affect later steps. Probably it does not, since none of them press undo.

This leans on other code. ProgramUnderTest needs DragBody, which maps view coordinates to screen coordinates and performs a press-move-release. It also needs ViewPixels to crop the view at a given size. TExpectedBubble needs R() and Centre(). IsWhite, IsBlack and Describe must be available here. I still need to confirm each exists with these signatures, and add DragBody if it does not.

What the test pins down is this. A body drag in edit mode translates the whole bubble, tip included. The old area is repainted. Undo restores the exact prior geometry. Redo reapplies the same move.